The block helpers our subpatchers share are in the wrong place. The loops for one-pole pairs and delay lines, and the check that two buffers do not overlap, sit in the reverb namespace under headers that no longer fit. The operator library's other primitives live elsewhere under a different naming style. Callers therefore mix `reverb::` camelCase helpers with `ops::` snake_case ones, and some call the overlap check unqualified. I want these helpers in the operator library with one consistent naming style, every subpatcher updated to match, and the touched sources reformatted to the project's current style. Output must stay bit-identical.

This file holds the 1119 compressor/monitor subpatcher and the 1127 frequency-shifter subpatcher. It includes "apart.hpp" and "ring_loops.hpp" at the top. The only use of the overlap check here is in `processSteady`. It fills `outL`/`outR` with the resting-gain values unless the previous `kept` record proves they already hold them. Then it sets `kept = reverb::apart(outL, outR, n) ? now : Kept{}`, so the cache is trusted only when the two outputs do not overlap. Nothing else in this file calls the ring-loop helpers by name. The include probably comes in for shared declarations that `shiftBlock` and the phase code rely on, so I need to check that whatever replaces it still declares them.

The reason for the change is organisational. The overlap check and the block loops are generic operators, not reverb logic. Yet they sit in `reverb` next to reverb-specific types such as `PlainPhases` and `TankConstants`. Meanwhile `ops::fill`, `ops::Lanes` and `ops::RandomRamp` already live in the operator library. The volumes subpatcher even calls `apart` unqualified, which only resolves by accident of scope. Putting the check under `operators/` and calling it as `ops::apart` gives one home and one spelling. The block loops get a header named for what they are. Their functions move to snake_case (`one_pole_pair`, `delay_block`, `delay_write_block`) and the pair-overlap helper becomes `ops::pair_outputs_apart`, matching the library's style.

I could leave forwarding headers and aliases under the old names so callers keep compiling. I'd rather not. Two names for the same helper is exactly the confusion I'm removing. There are few call sites, so changing them all at once is cheap. A missed one fails to compile rather than silently diverging.

The edge cases are about behaviour not drifting. `ops::apart` must keep the old semantics exactly. In particular, zero-length or identical pointers must give the same answer as before, because `processSteady` decides from it whether `kept` may skip the next fill. Getting that wrong would leave stale samples in aliased outputs. The renamed delay and one-pole functions have to keep their overloads: the chorus calls `delay_write_block` with a scratch buffer, while the delay subpatcher calls it without one. The rest here is formatting only: rewrapped argument lists, the `ShiftChannel` parameter indentation, a one-line `ratio_value_set` split into a block, and alphabetised `using ops::LaneMask; using ops::Lanes;` pairs. None of that touches arithmetic, evaluation order or FMA contraction inside the `X86_CLONES` functions.

Beyond this file, every subpatcher that included the old headers needs its include and call sites updated. That covers the 1113 filter, pitch/octave, delay, volumes, chorus and the reverb tank, plus anything else that pulled in either header. The old headers then go away so that nothing keeps relying on them. The reverb tank's constant tables are re-laid out by the formatter, which is harmless. I'll run the formatter over every touched file so the style matches in one pass rather than leaving half-wrapped lines.

For verification, the build must succeed with no reference to the old headers or names. The existing render tests should produce bit-identical output for every subpatcher. I want a specific check on the steady path of 1119, running consecutive blocks once with separate output buffers and once with the same buffer passed as both left and right. The first case should skip the refill on the second block. The second case must refill every time and still match the reference.